The PostScript output is verbose. Every text reselects and scales its font, even when the page already has that font at that size. Every figure spells out its full path, colour, dash and line width as raw operators. Documents with many short texts or shapes grow large and slow to send and print. I want an optional compact form of the PostScript output. It should draw exactly what the normal form draws, and every page should still stand alone, but it should be noticeably smaller. Documents that do not ask for it must come out byte for byte as today.

Today the PostScript writer writes every text as a fresh font selection. PutTextStart emits the cached selection line, then "scalefont setfont newpath" and the colour, and DrawText follows with moveto and the escaped string. Figures go through DrawPath and FinishFigure, which write every operator inline. The dash handling is one piece that carries state: it remembers DashInForce until "showpage". So repetition is the whole cost. A page of a hundred labels in one font repeats the same font selection a hundred times. The natural fix is to define short procedures once in the prolog and have each drawing call one of them. A text should also set its font only when the page has not already set that font at that size.

I will keep the existing writer as the default and branch early. DrawText, DrawCountedFooter and DrawPath test a Compact flag and hand off to compact versions kept in a separate source file. The verbose path must stay identical, so I only split it into reusable pieces. SelectionLineOf returns the cached selection line and rebuilds it only when the font changes. PutDash holds the dash-or-reset logic. PutSliceOperands gives the centre, radius and reduced angles without the "arc". PutCountedFooterStart writes the footer string with its count field and the centred x and baseline, and leaves the operator to the caller. PutStringText leaves its anonymous namespace and is declared in the header so the compact file can escape strings too.

The per-page font memory is PageFont and PageFontSize, with PageFont starting at FontCatalogue::Unset and PageFontSize at 0. The risky edge is page independence. The remembered font must be cleared at every page start, or a page cut out of the document would rely on a font set on an earlier page. The background painting gets its own compact form for the same reason. The dash state already resets at "showpage", and the compact path has to respect that too. The counted footer needs the count field kept inside the string, which is why the shared start ends before "moveto show".

Something has to set Compact from the document setup. The page layout gains a Compact flag, and the prolog has to gain the procedures, probably defined in a separate procedures header. Tests should check several things. Non-compact output must stay unchanged. Compact output should select a font once for repeated texts of the same font and size, and again after a size change and on each new page. Dashed figures followed by solid ones should reset the dash. Footer counts should still be filled in at Flush.